The test helper that records fsync, fdatasync, syncfs and rename calls tells us which flushes happened, but not which thread made them. We want tests to assert that the window's thread never waits on the disk itself. A flush on that thread freezes the window. One example is the server's run that writes the checked sums and stamps. Today a test can only check that data was flushed before a rename.

Right now SyncCalls turns noting on in its constructor and clears the shared calls vector. Each intercepted call goes through Note, which pushes a string under the noted mutex. Stop hands back the strings. Nothing records the caller, so a test can't tell a flush done by a worker beside the window's events from one done on the window's thread. I'll keep a parallel callers vector of std::thread::id, pushed in Note under the same lock and cleared in the constructor. The object stores creator_, the id of the thread that constructs it. A const FlushesOnThisThread then returns the strings that start with "flush" whose caller matches creator_.

I'm choosing a parallel vector over changing the string format because Stop's output and helpers like FlushedBeforeNamed parse those strings and should stay untouched. The "flush" prefix check covers both "flush <name>" and "flush all", and leaves "name" calls out. The test constructs SyncCalls on the test thread, which stands in for the window's thread. It should expect that list to be empty, and still expect the sums and stamps files to be flushed before they are named.